The SQLite-backed test driver still checks errors the old way. It treats an `Error` as true or false, and it builds failed results with `std::unexpected` directly. The rest of the codebase is moving to explicit success checks and the shared result helpers, so this file is now the odd one out. It should follow the same conventions and build cleanly alongside the migrated code. Its behaviour must not change: cancelled contexts, injected ping and connect failures, `before_query` hooks and SQLite step errors should all surface exactly the errors they do today.

The driver wraps SQLite for tests. Many failure paths test an `Error` in a boolean context. `SQLiteRows::Next` bails out when `err_` is truthy. When a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, it picks `ctx_.Err()` if that is truthy and otherwise `SQLiteError(db_)`. `SQLiteConn::Query`, `SQLiteFactory::Connect` and `SQLiteDriver::Connect` do `if (Error e = ctx.Err()) return std::unexpected(e);`. `Ping` does the same but returns the bare `Error`.

The other files moving with this one (the BigQuery driver, the JSON `ObjectReader`, the SQL engine) all switch to `!err.ok()` and the shared helpers from `base/result.h`. The likely goal is that an `Error` is no longer read as a bool, because "truthy means failure" is easy to misread. Whatever happens to that conversion, this file should use the same idiom, so I include `base/result.h` and rewrite each check.

The mechanical rule is to turn every truthiness test into its explicit form. A guard on `err_` becomes `!err_.ok()`. The ternaries become `!ctx_.Err().ok() ? ctx_.Err() : SQLiteError(db_)`. For the functions returning `Result`, I use `Fail(e)` instead of `std::unexpected(e)`, since that is what the BigQuery driver already uses. In `Query`, the `before_query` hook and the early context check become `if (Error e = ...; !e.ok()) return Fail(e);`. I could fold those into `VBQ_RETURN_IF_ERROR` as the BigQuery `Factory::Connect` does. Keeping the named `e` in the `Result`-returning spots stays closest to the current shape. In `Ping`, which returns a plain `Error`, `VBQ_RETURN_IF_ERROR(ctx.Err())` is the natural fit. The injected connect failure becomes `Fail(Error::New("unable to open database"))`.

A few details need care. The ternaries call `ctx.Err()` twice, once to test and once to return. That is true today too, so I leave it rather than change when the context is sampled. In `Query`'s step-failure branch, the error must still be captured before `sqlite3_finalize(stmt)`, because `SQLiteError(db_)` reads the connection's current message. The same applies in `SQLiteFactory::Connect`, where the error is taken before `sqlite3_close(db)`. The `pending_` handoff in `Next` and the `fail_pings`/`fail_connects` counters with `fetch_sub(1) > 0` are untouched. `++driver_->queries` and `++driver_->pings` still run only after the context check passes. The include of `base/result.h` goes at the top, as in the sibling files.

Beyond this file, anything else that still treats `Error` as a bool has to be converted in step. That includes other test drivers, helpers that construct `Result`s, and callers of `frame::Rows` that check `Err()`. I'd grep for `if (Error` and `std::unexpected` across the project. If the bool conversion is actually being dropped, the compiler will flag what I miss. Either way, the code that defines `Fail` and the macros is probably worth a glance to confirm they accept an `Error` the way I'm passing it.

Tests don't need new semantics; they should pin down that none changed. A `Query`, `Ping` or `Connect` with an already-cancelled context should return the context's error, and the query and ping counters should not move. With `fail_connects` set, `SQLiteDriver::Connect` should return "unable to open database" exactly that many times and then succeed. With `fail_pings` set, `Ping` should return `ping_error`. A `before_query` hook that fails should abort the query with its error. A query cancelled mid-step should report the context error rather than the SQLite message. Once `Next` has recorded an error, it should keep returning false.